Code written against the Delphi ADO connection API expects to pass a string list and have the connection fill it with table names or column names. Our connection only returns lists, so that code has to be rewritten. Users want `GetTableNames` and `GetFieldNames` on the connection, each clearing and filling a caller-supplied list and keeping the existing sorting, system-table filtering and error behaviour.

Today the connection exposes `TableNames(SystemTables)` and `FieldNames(TableName)`, both returning a `QStringList`. The header comment already talks about names being "appended to List after it is cleared", which matches the Delphi style. The methods themselves only return values, though. I'll add thin wrappers on top of the existing lookups rather than duplicating their queries. Each wrapper calls the lookup first and then fills the list inside `BeginUpdate`/`EndUpdate` with `Clear` then `AddStrings`. Because the lookup runs before the list is touched, a missing table throws out of `FieldNames` and leaves the caller's list untouched. I'm keeping the returned-list methods since other code probably uses them, and rewriting the header comments to describe the new pair.

The `CascadingDeletes` test should switch to the list form. Fetching the field names with the lower-case name "data" checks that lookup ignores case and that columns come back in declared order. Listing tables after creating a view `qData` and a table `_ColumnTypes` should give "Data,Forms,qData": sorted ignoring case, with the view included and the underscore table hidden. Asking for the fields of "Nowhere" must raise `EDatabaseError`.